The texCoords insert in the HundredMeshModel test helper is one long line, over the project's column limit. Other files are being brought in line with the formatter's style at the same time. The line should be wrapped to match, with no change in what the helper builds, so later formatter runs produce no noise in this file.

In HundredMeshModel, each quad vertex appends its position to m.vertices and its (u, v) pair to m.texCoords. u is 1.0f when v is 1 or 2, otherwise 0.0f. The second value is 1.0f when v is 2 or more. The texCoords call sits on one line that runs past the column limit the formatter enforces. The header is being realigned in the same pass: the name-size constants and the MeshData, CameraData and ModelData member comments get their columns adjusted. So this is a formatting sweep, not a behaviour fix.

I'll break the call after the first argument and line the braced initializer up under the first argument. That is what the formatter would emit, and it beats rewriting the ternaries or pulling them into locals, which would change the code for no gain. Nothing semantic moves. The texture coordinates, vertex order and face indices stay identical, so existing tests on this model should pass unchanged. No new test is needed; a clean formatter check is the real confirmation.